When a serial device fails to open, the error box shows only the path and a bare system message. A user blocked by permissions gets no hint about how to gain access, and "in use" gives no errno. The message should say when another program holds the device. On a permission failure it should name the owning group and explain how to join it.

Right now SerialDevice::open puts strerror(errno) into `error` when ::open or TIOCEXCL fails. When flock is refused it writes the fixed string "the device is in use". SerialPort::open then builds lastError itself from the path (or "no device") plus that text. The caller never sees an errno, so it cannot tell a permission problem from a busy port or a missing one. I'll add an optional `errorCode` out-parameter next to `error` and report every failure through one helper, so the text always matches strerror of the code. A refused flock comes back as EWOULDBLOCK, which I'll turn into EBUSY, so "busy" is one clear case.

The message itself belongs in a free function, openFailureText. It takes the path, code, reason and group name, which lets it be tested without a real device. deviceGroupName is separate and uses stat plus getgrgid_r, returning "" on any failure. With an empty group the hint still asks the user to join the owning group, just without naming it. EACCES and EPERM both get the usermod line; EBUSY gets "another program is using it". SerialPort::open switches to the new function. The "device refused the line settings" path probably keeps errorCode at 0, so it gets no hint. Tests should check the exact strings and codes for ENOENT and the exclusive-open EBUSY, each message case, and that /dev/null reports the group "root".